When two mouse buttons overlap, the mouse is let go too early. An example is clicking while the middle button is held to zoom. Releasing either button drops the mouse capture and warps the cursor back, even though the other button is still down. Capture should last until the last button is up.

Today every button-up in on_button sets the edge and decrements vk_down for that button. It then calls SDL_CaptureMouse(SDL_FALSE), warps the cursor to the last mouse_x/mouse_y the game saw, and clears mouse_captured. So a left click during a middle-button zoom ends the capture on the left release. The rest of the middle drag then runs uncaptured, and the cursor jumps back mid-drag. The fix is to release only when vk_down for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are all zero after the decrement. The event still carries mouse_x/mouse_y either way.

I'm not adding a separate capture counter because vk_down already tracks held buttons. Buttons outside these three, such as X buttons, are not counted. A test should hold the middle button, click left, and check that the capture and cursor survive until the middle button comes up.